Building the AVX-512 vmath lane code with GCC 12 produces "may be used uninitialized" warnings wherever these helpers are inlined. The warnings appear in the new multi-row attention path that uses this lane struct. The unmasked min, max, roundscale, float-to-int conversion and shift intrinsics start from an undefined register, and the compiler flags that. We want the file and everything that inlines it to build cleanly under GCC 12 with warnings enabled. The numerical results must stay exactly the same, including the ordering that preserves NaN in min/max.

Today VmathLanesAvx512 builds on the plain AVX-512 intrinsics. min_keep_nan and max_keep_nan call _mm512_min_ps and _mm512_max_ps with the constant first, so a NaN input comes back as the second operand. round uses _mm512_roundscale_ps. pow2i and negate_if_odd go through _mm512_cvttps_epi32, and pow2i also goes through _mm512_slli_epi32. In GCC's headers these unmasked forms are probably written as the masked builtins with an undefined passthrough register. Once inlined deep into attention code, GCC 12 reports that register as uninitialised. The attention kernel now instantiates AttentionOpsLanes<VmathLanesAvx512, 4>, which inlines this code more heavily, so that is likely where the warnings surface.

My fix is to call the zero-masking variant of each of those intrinsics with a file-local all-ones __mmask16, kAllLanes = 0xFFFF. With every lane kept, the maskz form computes exactly the plain instruction, and there is no undefined source left for the compiler to complain about. I prefer this to pragmas that silence -Wmaybe-uninitialized, because pragmas would hide real warnings too. I also prefer it to per-compiler ifdefs. The operand order in min/max stays constant-first so NaN handling is unchanged. negate_if_odd already uses a real mask for the shift, so only its conversion needs the all-lanes form. div, add, abs and the compare are left as they are.

There is one edge case to keep in mind. Zero-masking only differs from the plain form when a mask bit is clear, and 0xFFFF covers all 16 float lanes, so results should be bit-identical. A test should pin this down. It should compare min/max with NaN in either operand, rounding at halfway values, pow2i over the exponent range, and negate_if_odd near kParityLimit against the portable path. The AVX-512 attention build should also compile without warnings under GCC 12.